When a scanned barcode matches a drug held in several batches, the retail till should put the batch that expires soonest on the bill. Nothing guarantees this today, and the choice may follow the order in which the batches were stored. Selling stock first-expiring-first matters because it keeps short-dated stock from being left on the shelf until it expires.

The retail window's scan path finds stock rows for the barcode and writes one into SaleTemp. I still need to check how that lookup orders its candidate batches. If it relies on insertion order, or on no order at all, the batch chosen is effectively arbitrary. The rule I want is expiry order, because that is what the shop means by "which batch to sell". Stock_ID order only matches it by accident.

The test has to make storage order and expiry order disagree, or it proves nothing. I use the Till fixture to store three batches of one drug under barcode "6950". The first is stored furthest out, a second one day earlier, and the last one day earlier again, so the last stored expires first. I remember that last Stock_ID. After waitForSaleTab and a scan, billLines must be 1, so one line is added and not one per batch. The Stock_ID recorded in SaleTemp for the current FBillNo must be the remembered batch. Ties in expiry date and empty batches are separate questions that this test leaves open.